Folder scans on Windows still walk one folder at a time, while the POSIX build reads folders ahead on a small thread pool and scans a cold tree far faster. Windows should get the same read-ahead with the same tuning. It must never enter a junction, link or mount point that the walk itself would not follow. If read-ahead runs out of memory, the scan should still finish.

Today the read-ahead numbers, its thread count, the folders and bytes it may run ahead, and the first-thread count belong to PosixFileSystem. The first-thread count comes from sched_getaffinity, which Windows lacks. I want Win32FileSystem::Walk to build a ReadAheadWalk over a Win32FolderReader when readAheadThreads_ is set, so the tuning should live with FolderPrefetcher and be shared. For the first-thread count I use std::thread::hardware_concurrency: two threads with a second core, else one. That counts all cores rather than the affinity mask, which I accept to keep one portable rule. The profiling tool should stop reaching into PosixFileSystem for the thread count.

The prefetcher also has to respect links. On Windows a junction would lead the pool into another tree, so MakeChild should mark a subfolder with faLink as unreadable, listed but never entered. If that is the parent's last subfolder to start, it drops the parent's place. NextToRead must then skip any child that is not waiting. Separately, when the pool is disabled because memory ran out, Take must not wait forever on a folder nobody started: it should hand it back as kNotRead. Tests should check that a link subfolder is never passed to the reader, and that a disabled pool returns waiting folders to the walk.